During a run, the window's thread computes columns as well as committing them. While it is busy with that it cannot paint or handle input promptly, so the window stalls. The window should keep painting and responding during a run, and the columns should go on being computed on other threads. The picture, the fault messages and the outcome should stay exactly as they are now.

Program builds the session and its driver, and the driver runs on the window's thread. By default that thread computes columns as well as committing them. Its time is split between pixel work and the event loop, so painting and input wait while it computes. The driver is getting a switch, setCommitterComputes, whose default stays true. I want Program's constructor to turn it off, so the window's thread only commits, paints and handles input while `threads` other threads compute. I'm doing this in Program rather than changing the driver's default because tests and other users of the driver probably rely on the committer computing. With a single thread that is what keeps a run self-contained.

The risk is that handing off the computing changes what the run produces. A test should pin down that a committer which doesn't compute makes the same run as one thread that does. That means the same buffer bytes, message count, pump count, last column done and pixel-fault count. It should hold on one and two threads, for a cancel inside a column, for pixel faults, and for a run stopped by a plane-point overflow.